A formula that uses a function name with a non-ASCII letter does not survive being printed and read back. "MOD(ǰ(1),2)" is one example the formula fuzzer found. The unknown name is upper-cased, and "ǰ" becomes "J" plus a combining caron. The printed text then reads as a different name with a stray mark, and MOD loses its closing bracket. So a budget holding such a cell cannot be saved and loaded intact.

Non-ASCII letters that fold to ASCII, such as "ſUM" or a Kelvin-sign "KNOT", also should not be taken for real functions or for TRUE/FALSE. Unknown names should print exactly as typed, reparse to the same text, and give a name error.

Today the parser gives an unknown call name the text name.toUpper(). It matches function names and the words TRUE and FALSE with a case-insensitive compare against the table. Both of these go beyond ASCII. toUpper can change a string's length: U+01F0 becomes "J" plus U+030C. The printed formula then no longer tokenises the way the original did. The case-insensitive compare can also fold a long s to S or a Kelvin sign to K, so "ſUM" could be taken for SUM. Every ASCII-folding letter breaks the rule that a name prints as it was typed.

The fix I want is a single rule: function names and TRUE/FALSE are ASCII. findFunction and the boolean check bail out when the name holds any character at or above 128. An unknown name is upper-cased only when it is plain ASCII, and otherwise it is kept exactly as typed. I prefer this to a Unicode-aware case fold that preserves length. No real function name needs it, and any folding leaves more ways for a near-lookalike to pass as a real function. The rule also keeps the current behaviour for ASCII, where "nosuch" still prints as NOSUCH, as other spreadsheets show it.

The edge cases are mixed names such as "straße", which has one non-ASCII letter and so is kept as typed and not turned into "STRASSE". Another is "FALſE", which must not become a boolean. An ASCII name next to a non-ASCII one in the same formula must still be upper-cased normally. The lookup is probably the only place these names meet the function table, but other callers of findFunction still need a look, since they now get -1 for non-ASCII input.

The test should parse each case, check the printed text, and then parse the printed text again to check it is unchanged. The cases are the fuzzer's crash string, the mixed ß case, the long-s and Kelvin cases, and an all-ASCII lowercase formula that prints upper-cased. It should also check a model round trip. A cell "=MOD(ǰ(1),2)" gives a Name error, writes and reads back through the native sheet format with its entry unchanged, and still gives a Name error.